A thread that watches the Flash movie's frames has no way to tell that the movie is paused, has ended or has failed. It keeps polling frames that cannot move until someone issues a command. It should be able to recognise that halted state and wait until it is woken, instead of spinning.

The control's snapshot state already keeps loaded, failed, playing, total and current, and its getters can be read from any thread. The frame-source interface that the watching thread reads has only totalframes, currentframe and stop. So that thread can see the frame number but cannot tell "not moving yet" from "will never move without a command". I could try to derive this from !isplaying() plus failed. But paused, ended and failed each come from different places, so I would rather keep one explicit halted flag in the snapshot, set wherever those transitions happen. The control exposes it as ishalted(), and the interface gets a virtual halted() that defaults to false, so other sources keep their current behaviour.

Polling is only half the fix. The thread has to be told when the state flips, so the control also emits a statechanged signal, and whoever owns the thread probably connects it to wake(). That wiring, and every place the flag is set or cleared (pause, resume, end of movie, failure, a new load), still needs a look. A test should check that ishalted() is true after a pause, an end and a failure, that it goes false on play or on a new load, and that statechanged fires at each of those transitions.